The registry of live sender records is private to the peer-connection code. It holds the token map that library callbacks use to find their record, and it registers and forgets records. The media side and other code that sit beside the peer-connection code cannot reach it. The record header says it is shared by the client, the media threads, tests and benchmarks, so callback bookkeeping belongs below both, not inside one of them. The aim is to move it there and keep the same guarantee: once a record is stopped, no callback starts on it, and stop waits for the callbacks already running.

Today this file keeps a `live_records` struct in its anonymous namespace: a mutex, a `last` counter and an `unordered_map` from token to `rtc_client*`. `live()` returns a heap instance that is never freed, because callbacks may still run at exit. `new_record` takes the next token under the mutex and inserts it. `forget_record` erases the token, and both `free_record` and `rtc_client_stop` call it before `wait_callbacks_idle`. The same file also defines `rtc_client_token` and the `rtc_callback_guard` constructor and destructor, which look up the token, bump `callbacks` under `callbacks_lock`, and notify `callbacks_idle` when the count falls to zero.

The header already declares `rtc_client_token` and `rtc_callback_guard` for everyone, but their storage and the add/forget steps live only here. I want the registry, the token function and the guard in one place that the client and media code both sit on. The header comment will say that place is rtc_sender.cpp, below both. I will declare two small entry points in the header: `rtc_records_add` gives a new record its token, and `rtc_records_forget` ensures no callback starts on the record afterwards. I prefer this to exposing the `live()` struct, because callers then never touch the mutex or the map, and the lock order stays in one place: the registry mutex first, then a record's `callbacks_lock`.

This file then only calls those two. `new_record` calls `rtc_records_add` where it used to lock and insert. `free_record` and `rtc_client_stop` call `rtc_records_forget` and then still `wait_callbacks_idle`. The order matters. Once the token is out of the map, a guard built afterwards gets null. A guard that already counted keeps the record alive until it decrements, and it signals under the lock so the record cannot be freed between the count reaching zero and the wake. The `<unordered_map>` include goes away here. The moved code must keep the never-freed instance and the pre-increment tokens, so zero is never a valid token.

Tests should check four things. A guard built from a live record's token sees the record and raises `callbacks`. A guard built after stop sees null. Stop blocks until an outstanding guard is destroyed. Tokens from successive records differ and are never zero.